Blocked Gaussian elimination currently runs as one indivisible call per matrix. One thread has to do all the work for each pivot block, even on machines with many cores. We want several threads to cooperate on a single elimination. The result must stay bit-for-bit identical to the single-threaded path: every element should go through exactly the same operations in the same order. This has to hold for float and double, and across the baseline, AVX2 and AVX-512 variants.

Today the header offers only EliminateBlockedBaseline/Avx2/Avx512 for float and double. Each takes the whole matrix, a step count and a double scratch buffer, and does the whole blocked elimination internally. A caller has no way to hand a piece of one pivot block's work to another thread. The only parallelism available is across separate matrices.

Each pivot block is handled in two phases. First, the block's own rows are finished to the right of the block's columns, using factors computed from the block's columns. Then every row below the block is updated once the block rows are complete. Both phases split naturally: the first by column range [from, to), the second by row range [firstRow, endRow). Neither split changes any element's arithmetic, so results stay identical.

I'll declare FinishBlockRowsRight* and UpdateRowsBelow* per ISA and per element type. The factors are passed as `const double (*)[kBlockPivots]`, indexed by r - k0. For float, the finish step widens the pivot rows into `scratch`, and the update step reads that scratch as const. This means the update phase can only start after every column slice of the finish phase has run. The caller has to put a barrier between the two phases, and I'll state that in the comment.

Splitting per column range or row range is finer than chunking at the block level. It lets threads balance load even when only a few blocks remain. Several edge cases need care: an empty range (from == to or firstRow == endRow) must be a no-op. A last block narrower than kBlockPivots has k1 - k0 below the maximum. Column slices that aren't vector-width aligned need correct tail handling in the SIMD variants.

Tests should check that driving the two phases across arbitrary splits gives results equal to EliminateBlocked* for every type and ISA. The splits should include uneven widths and single-row slices. The dispatch layer and the threaded driver that compute the factors still need a look.